Invoices and quotes store and read their lines the same way, but the code does it twice: once in the invoice code and once in the quote code. Each copy carries its own hand-written insert loop and line query. The two copies can drift apart. Quotes and invoices should save and load their lines through one shared path, so that a fix to line handling reaches both.

Today the invoice code has a file-local insert_lines that writes into invoice_lines. The quote save repeats that loop against quote_lines, trimming descriptions and binding the amounts from validation. Both get functions also build the same SELECT joined to accounts and ordered by l.id, then hand the statement to lines_of, so lines_of only reads rows. The two tables differ only in their name and the column naming the owner, invoice_id versus quote_id. I'll describe that difference as a small pair of table and owner column, with constants for invoices and quotes in the header. insert_lines and lines_of then take a connection, that pair and the id, and build the SQL themselves.

The names get pasted into SQL, so they must stay compile-time constants and never come from input. The quote save runs inside a transaction, so it has to pass the transaction's connection. Any other callers of the old lines_of(db::Stmt&) probably still need a look. A test should save a quote and an invoice and read both back. Each should get its lines in stored order with category names and trimmed descriptions.